A cadr effector loads its frame layout from XML: frame count, frame width and height, seconds per frame, and texture size. When it is attached to a frame-strip object, none of that reaches the object's strip. The strip keeps whatever layout it had before, so animated scene pieces such as a spinning pinwheel step through the wrong rectangles or the wrong number of frames. Attaching the effector should lay the strip out to the effector's description and keep the object's scale. Other targets, and strip objects that have no strip yet, should only be stored as the target. A test should cover this.

Right now TCadrEffector::SetTarget only forwards to TEffector::SetTarget, which records the target. The values parsed in LoadDescription (mFrameCount, mFrameWidth, mFrameHeight, mSecondsPerFrame, mTextureWidth, mTextureHeight) are never written into anything. A TCadrObject with a loaded mCadr keeps its own layout, so an effector named in the object's XML has no visible effect on how the strip is cut up.

In SetTarget, after the base call, I'll dynamic_cast the target to TCadrObject. If the cast fails or mCadr is empty, I return, so the effector is still stored as the target and nothing else happens. Otherwise I copy the texture size into mSheetWidth and mSheetHeight and call Setup with the timing, count and frame size. Setup keeps rectangles it already has, so I clear mFrames first. Without that, a strip set up earlier with a different frame size would keep stale rectangles. Finally I set the strip image's scale from the object's GetScaleX, so a scaled object draws its frames at its own scale. Doing this at attach time means the layout tracks the effector; repeating it per update would be wasted work.

The test in the effector-kinds suite loads a TCadrObject from an inline element with anim, frames, w, h, scale="1.5" and effector="spin". It reads a cadr effector with cadr_width 64, cadr_height 32, frames 4, speed 0.1, tw 128 and th 64, then attaches it. It should pin the frame count, size, frame time and sheet size, that there are four rectangles, and that frame 3 sits at (64, 32), which shows two frames per row on a 128-wide sheet. It should also check that the image scale is 1.5. For the edge cases, a plain TObject target is only stored, and a default TCadrObject with no strip stays without mCadr.

The backdrop content test also gains a check that each anim strip path exists as a .png or .jpg, since strip objects now name their art through that attribute. I still need to look at how AttachEffector reaches SetTarget, to confirm that attaching sets mTarget the way the test expects.